When a scanned barcode matches no product, the message the cashier sees is a fixed English string. Like the other user-facing messages in the till, it should go through the app's translation mechanism so localized builds show it in the cashier's language.

At present, processScannedBarcode looks up the code through ProductsRepository::findModelsByBarCode. When nothing usable comes back, it sets the outcome to ScanOutcome::Action::NotFound and fills outcome.message with a QStringLiteral. That literal is invisible to lupdate and never passes through an installed translator, so it stays English in every locale. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "BarcodeLookup", and include QCoreApplication. This matches how the other non-QObject messages are being handled, such as InputLimits, SecretStore and the Bluetooth code.

The English source text stays exactly the same, so existing tests that compare the message keep passing when no translator is loaded. The cl() debug log of the scanned code is internal and stays untranslated. The new context string still has to be picked up by lupdate and appear in the .ts files. A test should check that, with no translator installed, an unknown barcode still produces NotFound with the English message. If the test setup allows it, it should also check that a loaded translator for "BarcodeLookup" replaces the text.